Several test files have drifted away from the formatting style the rest of the project follows. Long EXPECT_EQ calls with QStringList literals are wrapped unevenly. Trailing comments line up differently from one line to the next. One include sits out of alphabetical order, and some lines run past the column limit. A formatter check over the tests therefore reports differences, and review diffs pick up whitespace noise. I want these test files to come out unchanged when the project's formatter runs over them, with no change at all to what any test checks.

In this panel test file there are two spots the formatter rewrites. In EachWheelNotchRunsOneZoomStep, the comment after Wheel(60) is preceded by three spaces, where the usual rule is two spaces before a trailing comment. In PopupMenuHoldsEveryEntryInOrderWithShortcuts, the expected entry lists for the popup menu and its Edit, Sort by and Misc submenus are broken at points the formatter would not choose. Some lines are filled only partly, and the continuation lines are aligned under the opening brace of the list.

The cause is simply that this code does not match the layout the formatter produces. The same pattern turns up in the neighbouring test files. In the registry test, a chained QDir call is too wide and two for loops go past the limit. In the tone test, a nested ternary has the wrong indentation. The options, decode-wait and app-window tests have misaligned comments, wide vector initialisers, and an include of settings/settings_store.h placed after the shell headers. All of these are pure layout problems.

I could fix each spot by hand to look nicer. But then the next formatter run would probably undo my choices. So I'll take exactly what the formatter produces and keep its output as the layout. For the menu lists, that means the first call keeps its arguments on the opening line and fills each continuation line as far as the limit allows. Where the QStringList does not fit after the first argument, the formatter breaks right after the first argument and indents QStringList on its own line. That is what happens for the Edit, Sort and Misc checks. The registry names list gets column-aligned because of how the braces are placed. I shouldn't fight that.

The one edge case is that nothing semantic may move. The strings have to keep every character, including the tab separators and the "-" separator entries, and their order has to stay the same. Otherwise the menu-order test would start checking something different. Moving the include is only safe if settings_store.h does not rely on being included after the shell headers. That probably holds, but the build will confirm it. Apart from the include, the tone test's ternary and the other files get whitespace changes only. Other test files may need the same treatment if the formatter flags them.

No new test is needed, since behaviour does not change. To verify, I'll build, confirm the whole suite passes as before, and then run the formatter in check mode over the tests. It should report no differences. The menu-entry assertions and the wheel-notch zoom values, 1.6 and then 1.8, must pass with exactly the same expectations.